When a payroll month arrives both as "folha.rrm" and as a spreadsheet "folha.csv", both imports write the same log file, "folha.log". The second import overwrites the first one's record. A spreadsheet's import log should keep the spreadsheet's extension in its name so that the two logs stay apart. Logs for .rrm files should keep their current names.

Today caminhoLog builds the log path from QFileInfo(nomeArquivo).completeBaseName() plus ".log", placed in m_opcoes.pastaLog. Stripping the extension makes the recharge file and the spreadsheet of the same month collide on one log name. I keep the Rrm case as it is, so its existing log names and whatever relies on them probably stay valid. For any other format I use fileName(), which gives "folha.csv.log". I decide by formatoImportacao(nomeArquivo) rather than by testing the suffix by hand, so the log name follows the same format decision the import makes. That also covers an uppercase "folha.CSV", whose log becomes "folha.CSV.log".

The import tests that expect a base name need updating: "folha" becomes "folha.CSV" or "folha.csv", "valores" becomes "valores.csv", and the empty-file cases choose the base by extension. The tests should pin down that a .rrm still logs under its base name and that a spreadsheet's log keeps its extension as written.